The gamepad control of the camera panel has gaps. A move can keep going when the window is disabled rather than hidden or closed. A stick or trigger that is already held when control starts, at login, when the window is enabled again, or when a second controller takes over, can drive the camera at once. Unplugging while only zoom or focus is held may never send the stop. Users also want the D-pad to step to the neighbouring camera in the address list, with no wrap at either end. Remapped buttons need to send their action's frames, and a bad mapping word in the config should be reported. All of this should be covered by tests.

Today the joystick tests check that losing the window stops a stick that is out. They take a bool that means hidden or closed. Disabling the window is a third way to lose it and is not tested, so I am making the parameter a small enum, `Loss`, with a `PrintTo` and a name function. That way the three instantiations read "hidden", "closed" and "disabled". The disabled case needs more than the stop. When the window is enabled again with the stick still out, the stick must not drive. It should drive only after it has been back in the dead zone.

That rule of "wait for rest" is the common thread. A stick and a trigger held before the login stay silent after it. So does a first twitch after the login, and so does the stick's return to rest, after which it drives again. A second `VirtualPad` already out of the dead zone when the first is unplugged must not drive either. Because it is taken at once, its loss and its taking may arrive together. The test therefore only asserts quiet output, and then drives it normally once it has been at rest. In that test I allow for a tick landing before the preset call, because timing on the SDL thread can order them either way. The other half of this is stopping. An unplug while only a shoulder zoom or a trigger focus is held still owes the camera `kStopP`. I loop over both cases and re-create the pad between them.

For the D-pad, the list choice is a pure rule that needs no GUI, so I want it as a free function next to `isHoldCommand`. It takes the current index and the command, and returns the neighbour, or nothing. It returns nothing at index 0 for previous and at 254 for next, since "1" to "255" map to 0 to 254. It also returns nothing for -1, meaning nothing is selected, and for any command other than next or previous. That is simpler to pin down than routing every boundary through the window. The window tests then check the seen behaviour. No frames go out on a press. There is no wrap at "1" and "255". Nothing happens before login. Under B01, which is protocol index 2, the list still changes but nothing is sent.

The subtle case is a move under way while the camera changes. Camera 1 must get its stop as its last frame. After that, no camera-1 frames may follow, which is why each frame's second byte must not be 0x00. The hold then continues on camera 2 at the next tick and ends with camera 2's stop. I collect frames until camera 2's right move appears, up to a bound, and split them into eight-byte frames to check the order.

Remapping gets a table-driven test over every button and both triggers. Each case parses its words through `parsePadAction`, so the test exercises the real parser. Each case also states whether release sends a stop, which is true only for the hold actions. Presets and "auto" are sent once and never repeated. A refused word, "jump" for A, must come back from `readJoystickOptions` with its key, section and file path. It must also list the accepted words and name the default preset 1, which A then still sends. `attach` probably needs to take stick options and a button map, and that needs a look.

One more fix sits in the test support. The panel reads SDL on its own thread, so `VirtualPad::stick` setting X and then Y could be seen half done. Wrapping both axis writes in `SDL_LockJoysticks` makes a diagonal or a return to rest atomic. Without that, these rest-sensitive tests would be flaky.